The animal view and animal cost reports print an animal's "Other cost" straight from the stored field. That field can still carry costs posted before or at the purchase. The animal query counts only the other costs posted since the purchase, so on the same animal the reports and the query can disagree on other cost, total cost and profit. The reports should show the query's figures.

Today animalViewRow takes only the animal and today, and hands those to animalRowFigures. AnimalViewTotals::add feeds the animal to its AnimalTotalsWalk the same way. The "Other cost" column reads A01:AnimalOtherCosts directly. The query side now needs a PurchaseShare: the part of the stored other costs that belongs to the purchase. animalCosts subtracts share.inOtherCosts from AnimalOtherCosts. So the view has to get a share for each animal and pass it to the row figures, the other-cost figure and the totals walk. Otherwise the column, the profit and the totals would each use a different notion of "other". I could recompute the subtraction here, but taking animalCosts(a, share).other keeps one definition, which the header comment promises.

The shares come from a PurchaseShares built from the session. I build it lazily on the first record and keep it in RunState next to the totals. It has to be reset in onEnd like the totals, so a later run starts fresh and doesn't reuse stale data. The cost report gets the same treatment. There, growth cost subtracts costs.purchase, which is the same raw purchase price. A test should post an other cost at purchase and check that the view's other cost, profit and totals match the query's.